The bundled example dynamics run (examples/results/dynamics/rocksalt.trg and its ".gout"), written by scripts/example-results.sh, is to become an NVT run instead of an NPT run. Its trajectory should then no longer carry a cell for each step. The test that reads this trajectory back still describes it as NPT, reads it as though cell records were present, and checks each frame's cell length. It should describe and read the file as an NVT trajectory. It must still confirm one frame per production step, with matching time, kinetic and potential energy, and temperature.

Right now the test opens the bundled ".trg" with `Get_Zelm_Trajectory_File_Info` and `Read_Zelm_Trajectory_File`, passing 1 as the second argument. It allocates a `cell` buffer of 9 values per frame and a `parameters` buffer of 6 values per frame. For every frame it compares `parameters[6 * f]` with the cell length `GetCellA()` of the matching ".gout" row. The header comment also calls the file an NPT run that carries cell lengths. Once the bundled run is regenerated as NVT, the frames no longer hold per-step cell records. Reading with the flag at 1 would then probably misread the frames or fail on status, and there is no per-step cell length left to compare.

The second argument is probably the switch for whether each frame carries cell records. So I set it to 0 in both calls, so the header and the frames are read the same way. I drop the two cell buffers and pass `nullptr` for them. I still need to check that the reader accepts null pointers when that flag is 0. If it does not, I would pass small dummy buffers instead. Simply keeping the buffers and ignoring them is not a good option, because it hides whether the read really skips the cell. The per-frame cell check goes away. The comparisons of time, kinetic and potential energy to 1e-6 and temperature to 1e-4 stay as they are. The atom count of 8, the frame count equal to the production steps, and the more-than-one-frame guard all stay too.

The change reaches other tests as well. The provider test now takes the cell from the ".gout" heading, so the length is 5.6402 and the volume is 5.6402 cubed. The read command test prints "ensemble NVT". The result command test sets the ensemble to 2 and expects the first frame's cell to be the output's 5.64, not a scaled per-step value. The later comment about the chlorine sitting at the centre of "the shrinking cell" probably also needs a look, since in an NVT run the cell is fixed.

The test should pin down three things. First, the NVT trajectory opens with status 0 when the cell flag is off. Second, it has 8 atoms and exactly as many frames as the production steps in the ".gout". Third, each frame's four scalars match the output rows within the printed precision. Together these show that the bundled files stay consistent with each other after they are regenerated.